The drive's runner threads and the tests that drive them do not agree on locking. Test helpers start runners, write and read file content, and queue requests without holding the drive lock, while runner threads touch the same tree and queue. Now that drive state declares which calls need the lock, those unguarded calls are both flagged and racy. A separate gap: a runner thread's step that hits a broken internal invariant must not take the loop down. The error should be logged to the drive log and to stderr, and the loop should keep going.

Right now the runner tests call into the drive as if nothing else were running. The setup helper calls `StartRunners` after `InitializeRunners` with no lock held. The helper that makes a local file calls `WriteContent` and `EnqueueWrite` bare, and the read helper calls `ReadContent` bare. The stop-and-restart test restarts the runners the same way, and the retry test pushes a write onto the writer queue from the test thread. Once the runners are started, every one of those calls races with the reader and writer threads over the tree and the queue. With the drive's methods and overrides now marked `REQUIRES(DriveLock)`, for example `SaveState`, `LoadState` and `HandleWriteError` in the test drive, the analysis also rejects these call sites outright.

I prefer to have the callers take the lock rather than have each method lock for itself. Other callers already hold the lock across several steps. The session test now writes content, enqueues the write and renames a file inside one guarded block, and the queue tests enqueue several requests in a row under one guard, some marking `Queue[0]->InProgress` between two of them. If the methods locked internally, those sequences would either deadlock or lose their atomicity. So each test takes a `TLockGuard` on the drive exactly where the shared state is touched.

The guards need careful placement. `AddFile` and `AddFolder` are declared `EXCLUDES(DriveLock)` because they lock for themselves. In the local-file helper, the guard therefore has to come after the creation step and its own scope, and right before the write. In the restart test, the guard around `StartRunners` must sit in its own block so it is released before `Drained()` waits on the runners; holding it across the wait would starve them. The retry test is the same: the guard covers only the `EnqueueWrite`. Its earlier `file->Modified = true` stays outside the lock. No runner can see that file until it is queued, and I note that in a comment so the exception is deliberate.

The second need is about robustness. If a thread's `Step` throws, for instance through an internal-error check when the write queue and the tree disagree, the loop should catch it, report it, and carry on. The report goes to the drive log and to stderr. A silent death leaves the queue stuck forever, and a crash takes the whole mount with it. The line should name the thread's class, probably, followed by the error text, so it can be traced back from a user's log.

To pin this down I'll write a test-local thread subclass whose first `Step` raises the internal error and whose later steps do nothing, with an atomic step counter. The test opens a log in the scratch directory, captures stderr, and wraps the thread in a `TSingleRunner`. It activates the runner under the lock and wakes it. Then it waits for the first step, and waits for a second step while waking the runner on each poll, since the loop may sleep between wakes. It calls `WaitIdle` before the runner goes out of scope, then closes the log before reading it back.

The test asserts that both the log file and the captured stderr contain "Exception in TBrokenStepThread: Internal error: write queue and tree disagree". A second step after the throw proves the loop survived. The other tests that reach into the queue still need a look for the same missing guards, along with the move of the queue to `std::unique_ptr` elements. The queue tests and session tests already follow that pattern.